List-directed output of long runs of default-kind reals drops out of the fast field-run path at every record boundary and restarts it, which slows large array writes. Record breaks should happen inside the run, and formatted REAL(4) output must keep its current behaviour.

In this file, writeReal4Run passes putFieldRun a lambda that returns true after editing each real and false once it reaches `last`. It then uses the count that putFieldRun returns to decide whether to fall back to `once(*item++)`. I am changing putFieldRun so it can end records between fields. Its callback will return a three-way RunStep (Field, EndRecord, Stop), and it will no longer return a count. The formatted writer never needs to end a record in the middle of a run, so its lambda only returns Field or Stop. Since the count is gone, I get it from how far `item` moved, by saving `first` before the call. Every Field step advances `item` exactly once, so `item - first` equals the number of fields put.

Edge cases stay as they are. If putFieldRun refuses to start (blanks owed, no window, field too wide), `item` does not move, `written` is zero, and the single-item fallback still runs. The last repetition is still kept out of the run. Tests should check that formatted real runs give byte-identical output, including stars on overflow and a full window part-way through a run. They should also check that list-directed records break at the same columns as before.